The image loader now accepts 32-bit little-endian ARM ELF executables, but the image-file fuzz target only checks ELF loads for general consistency with the result. Binary, Intel HEX and S-record loads are checked for content; an ELF load could put the wrong bytes in the image, at the wrong place, with bad gap filling or a wrong segment list, and the fuzzer would not notice. When an ELF file loads, the fuzzer should confirm, from the file's own headers, that each loadable segment's bytes sit at its load address and that the image is framed and filled correctly.

Right now LLVMFuzzerTestOneInput reads the fuzz bytes as an image file and runs CheckConsistent on every result. It checks content only for binary loads (CheckBinary) and for well-formed Intel HEX or S-record text. The format enum now has an Elf member, and the reader has a whole ELF path with its own failures. So a successful ELF load gets nothing beyond the general consistency check. The header comment promises content checks per format, and ELF should have one too.

I want a check that reads the ELF independently and does not call into the reader's ELF code. If it reused that code, any bug in it would simply be repeated. So I add a small helper, Little, that assembles a little-endian value of a given width and treats bytes past the end of the input as zero. CheckElf then reads the fixed fields directly. The class byte at 4 and the data byte at 5 must both be 1, and the machine field at offset 18 must be 40. A load that passes without these is itself a failure: the file is not 32-bit little-endian ARM. After that come the program header offset at 28, the entry size at 42 and the count at 44. A count of 0xFFFF means the real count lives in the first section header. I don't model that case, so the check simply returns.

For each program header, the whole 32-byte entry must lie inside the input, because a file that loaded must have had a readable table. I keep only type-1 (loadable) entries with a nonzero file size, and record the virtual address, physical address, file size and offset of each. The address choice copies what I take to be the reader's rule: physical addresses when any kept segment has a nonzero one, virtual addresses otherwise. This needs a check against the reader to confirm they agree. If they disagree, the fuzzer will report it as a mismatch, which is at least visible.

With each segment placed relative to result.Start, I check several things. The segment must fit in the image, and its bytes must fit in the file; a segment past the end of the file should have been a load failure. Its image bytes must match the file bytes exactly, and I mark them as covered. The first and last image bytes must both be covered, meaning the image runs from the first segment to the end of the last. Every uncovered byte must be 0xFF. Finally, the number of kept segments must equal result.Segments.size().

I compare only the count of segments, not their addresses. The reader reports Segments in address order and may describe them differently. Checking the bytes and coverage already pins the layout down; matching each entry would only repeat the reader's own bookkeeping. Overlapping segments end in a failure (ElfOverlap), so a loaded file should have none, and the coverage marking does not have to resolve overlap order. An empty covered vector fails the span check rather than being indexed.

The wiring is one call, made only when the result is Ok and the format is Elf, next to the binary call. The file's opening comment also gains a clause for ELF. The fuzzer itself is the test. To reach the ELF path it probably needs seed inputs with a valid ELF header, such as the small executables the other tests use. What the check should pin down is that loaded segment bytes match the file, gaps are 0xFF, the span is tight, and the reported segment count is right.